The reminders panel floats over the main window's client area. Today it stays on screen when another page, such as a list opened from the menu, is brought to the front, and it covers that page's grid. It should step aside while a non-home page is in front and come back when the home page returns.

Right now the panel is only hidden by the stop path, which stops m_timer and hides m_reminders, and by showReminders. Nothing reacts to m_tabs changing pages, so once the panel is up it sits over whatever page is current. I plan to listen to QTabWidget::currentChanged and treat a page as home when there is no current widget or its objectName is "frmUI". When the page is not home and the panel is visible, I hide it and set an m_remindersAside flag. When home returns and that flag is set, I clear it, show the panel and raise it. The flag is what tells "I hid it" apart from "the user closed it" or "nothing is waiting", so a dismissed panel never comes back by accident. For the same reason showReminders, which rebuilds the panel from scratch, clears the flag before it hides and resizes.

For the test, I extend the existing reminders test. I go to the home page and confirm the panel is visible. Then I open a list with execute("mmCKJH") and assert that the current tab index actually changed. The panel should now be hidden. Last, I switch back to the home index and check that the panel is visible again.